The test helper that launches the installer and stops it once the frame loop runs depends on the inherited locale. Under some locales, start-up waits on the language chooser, so the run never reaches the frame loop and the test is flaky or hangs. The helper should make start-up behave the same everywhere.

Right now run_program_log builds the child environment with kt::environment_with. It strips XDG_DATA_HOME and XDG_CONFIG_HOME and sets HOME to the temp dir and LIBGL_ALWAYS_SOFTWARE=1. Every locale variable passes through from whoever runs the test. If the runner's locale does not map to a language the installer knows, start-up probably stops at the language chooser. Then the frame loop this helper waits for never begins, or begins in a state the test did not expect.

The fix is to pin a known language. I drop LANGUAGE, LC_ALL and LC_MESSAGES from the inherited environment, because each of these can override LANG in gettext-style lookup. I then set LANG=en_US.UTF-8. Setting only LANG is not enough, since a stray LC_ALL would still win. I also keep a short comment saying why this is done. How the installer picks its language still needs a check to confirm these are the variables it reads. A test run with a foreign or empty LANG in the parent environment should still reach the frame loop and exit on SIGTERM.